The Embree backend and the CPU benchmark each fill in Embree ray and ray-hit structures by hand: origin, direction, near and far distances, mask, and the "no hit yet" geometry and instance IDs. The same setup is repeated in the scene manager's closest-hit and shadow paths and in three places in the benchmark. Because the copies are kept in sync by hand, the benchmark could quietly measure differently-initialised rays than production traces. I want one shared way to build these rays so that every caller initialises them the same way and a future change only has to be made once.

Today `closest_rate`, `occlusion_rate` and `make_surface_rays` in the benchmark each value-initialise an `RTCRayHit` or `RTCRay` and then assign fields one at a time. They copy the origin and direction components, set `tnear` and `tfar` from the batch or scene file, set the mask to `0xFFFFFFFFu`, and for hit queries set `hit.geomID` and `hit.instID[0]` to `RTC_INVALID_GEOMETRY_ID`. `EmbreeSceneManager::trace_ray` and `trace_shadow` do the same, only in a different order, and they also write `flags = 0` explicitly. The benchmark gets that zero from the `{}` initialiser instead. So the five copies agree today, but only by accident of how each one is written.

The fix I want is a small header with two inline builders: `make_embree_rayhit(origin, direction, t_min, t_max)` and `make_embree_ray(origin, direction, t_min, t_max)`, each taking `float3` origin and direction and returning a fully initialised struct. I'm putting the header under `cpu/` so both the scene manager and the benchmark can include it. Each call site then becomes a single line followed by the existing `adapter::intersect1` or `adapter::occluded1` call. I'm choosing value-returning builders over a wrapper that also performs the trace. The callers read different results afterwards: `tfar` and `geomID` in the benchmark, `instID[0]` in `make_surface_rays`, and a full hit record in `trace_ray`. They also differ in what they check first, since `trace_ray` and `trace_shadow` run `ray_traceable` before building anything, so folding the trace in would not fit every caller.

The benchmark's `RayBatch` stores origins and directions as flat float vectors, and the builders take `float3`. I'll add `origin(i)` and `direction(i)` accessors to `RayBatch` that gather the three components. `make_surface_rays` already turns its vectors into `float3` with `load3`, so it can pass those values straight in. I could probably have used `load3` for the batch as well. The accessors keep the indexing inside the struct that owns the layout, though, and make the two rate functions read more clearly.

The details that must not drift are the ones later code relies on. `hit.instID[0]` has to start as `RTC_INVALID_GEOMETRY_ID`, because `make_surface_rays` uses it to index `file.instances` after a hit. `geomID` has to start invalid too, since every hit-query caller uses it to detect a miss. The shadow path relies on Embree setting `tfar` to a negative value when the ray is occluded, and both `trace_shadow` and `occlusion_rate` read that as `tfar < 0.0f`, so the builder must put `t_max` in `tfar` and `t_min` in `tnear`, never swapped. Flags should be zero and the mask all ones, matching what every current copy produces. Any fields not set explicitly should stay value-initialised, as they are now.

Beyond the two files, the new header needs to be reachable from both the backend and benchmark build targets. It may need to be listed wherever headers are tracked in the build. I'll also check whether any other place in the project fills these structs by hand and should switch to the builders as well.

For tests, I'd pin down the builders directly. A built ray should carry the given origin, direction, `tnear` and `tfar`, a mask of `0xFFFFFFFFu`, zero flags, and invalid geometry and instance IDs. Beyond that, the existing `trace_ray` and `trace_shadow` tests should pass unchanged, and benchmark hit distances and blocked flags on a fixed scene should match what they were before, so the refactor is shown not to change behaviour.